The software GX pixel pipeline's fast paths are getting faster. Blending is to work on packed 0xRRGGBBAA words instead of per-channel lanes, and the one-stage texture loops are to run in 16-bit halves. Nothing in the tests today checks blending together with upright textured quads. That leaves out every factor pair, subtract, replace, the colour and alpha update masks, every pixel format, clamp and repeat wrap, bilinear and nearest filtering, and magnified and minified reads that hit the texture's last texels. I want a test that holds the fast paths to the reference in all these combinations, so this kind of optimisation cannot quietly change any pixel.

The blend factor code works channel by channel today. blendFactorV picks the source or destination channel, or its complement, for each of the eight GX factors. The speed work replaces that with blendWord. It blends packed words in 16-bit halves, red and blue in one word and green and alpha in the other. It computes (s f_src + d f_dst + 127) / 255 with a saturating add of the halves, then divides with (x + 1 + (x >> 8)) >> 8. Factors ONE and ONE become a saturating byte add. Subtract becomes a saturating byte subtract. Each of these shortcuts has its own place to be wrong by one, so every factor pair needs checking, not only a sample.

The one-stage texture loops are also being reworked in 16-bit halves. The risky inputs are upright quads drawn about one texel per pixel. There the lanes' texels sit close together in a single row, and bilinear weights and the edge texels matter. Reading past the right and bottom edges tests clamp and repeat addressing. Scales of 1, 0.5 and 1.75 cover the plain, magnified and minified cases.

I am adding a test in the same style as the logic-ops one, using expectFastPathsMatchTheReference and efbHash. I could have added separate small blend tests, but one frame with many cells covers more combinations for the cost of a single comparison. The destination is a full-screen quad of the noise texture drawn with replace, so destination colour and alpha vary per pixel. That matters for DSTALPHA and INVDSTALPHA, and for saturation on both ends. The frame then draws 66 modes, each at three scales. Modes below 64 cover every pair of the eight factors. Mode 64 is subtract. Mode 65 is GX_BM_NONE, which is replace. The cells are laid out 18 to a row, 35 pixels apart horizontally and 42 apart vertically. Each cell is 33 by 40, so the cells do not overlap and a mismatch comes from one cell only.

Inside each frame, the counter n varies the other inputs. The update masks cycle through colour and alpha both on, colour off, and alpha off, which tests the masked writes of packed words. The TEV stage switches between the plain texel and the texel times the rasterized colour, separately for colour and alpha. This gives both a plain-texel source and one whose alpha changes across the row. The vertex colours are either white or 0xC0A0E080 on the left, and either 0xC0A0E080 or 0x30F01090 on the right. With different colours at the two ends, the channel steps from lane to lane. The texture offsets s0 and t0 change with n and include a small 0.004 fraction, so the bilinear weights are not all zero.

Pixel formats RGB8_Z24, RGBA6_Z24 and RGB565_Z16 are all covered. RGB8 has no destination alpha, RGBA6 quantizes to 6 bits and RGB565 to 5 and 6 bits. The blend result has to agree with the reference after quantization in each. The test runs these three formats under both wraps and both filters, 12 combinations in all. SCOPED_TRACE names the failing combination. Afterwards the test sets both update masks back to true so later tests start from a clean state.

The benchmark's header comment also records the new timings, with a pointer to the README table. The removed blendFactorV probably has no other callers, but I still need to confirm that.